Several sources around the OLE Automation variant code, including the variant tests, the scalar coercion reader, the `KTK_VT_*` property-type macros and the archive-backed `ExchangeProp`, are formatted by hand and do not match what the project's formatter produces. Anyone who formats a file they touch picks up unrelated whitespace churn, which clutters reviews and hides the real edits. These files should be brought into line with the formatter's output. Nothing may change in behaviour: the same test cases with the same expectations, the same coercions and the same archive reads and writes.

In the variant test file, the case tables in `ToText` and `FromTextAndRanges` pack up to three initializers onto each line and line them up by hand. The switch that fills the `VARIANT` in `ToText` puts each `case` label, its assignment and its `break` on one line. The `Dates` table is also packed, but its columns are not aligned. The other files follow the same compact style. The `Read` switch in the coercion code uses one-line cases, `ExchangeProp` uses one-line `if (load) ... else ...` statements, and the trailing comments on the `Scalar` members and the `KTK_VT_*` defines are spaced by eye, so they no longer line up with the longest entry, `KTK_VT_VARIANT`.

None of this is wrong for the compiler. The problem is that it is not what the formatter emits, so any edit followed by a format pass rewrites the whole region. The fix is to let the formatter's layout stand and make it the checked-in form. Then the next person who touches these files starts from a clean baseline.

The code itself suggests two other options. I could wrap these blocks in format-off markers, or I could relax the style so short case labels and short if/else stay on one line. Both leave these files as exceptions to the convention the rest of the project probably follows, and relaxing the style would reflow other files too. Taking the formatter's output is the smallest change in policy, even though it makes the switches and tables taller.

I need to check a few details after formatting. In `FromTextAndRanges`, the "half to even" comment must stay on the `u"2.5"` → `VT_I4` entry, because it explains why 2.5 becomes 2 while 3.5 becomes 4. In the test switch, each `case` must still end in `break` with no fallthrough added. In `Read`, the stacked `VT_I4` and `VT_ERROR` labels are an intentional shared case and must stay that way. In `ExchangeProp`, each `else` must still bind to its own `if`, and the chained `>>` and `<<` for `RECT` and `SIZE` must keep their order. The `Dates` table is a special case: the formatter keeps it as a multi-entry grid and pads the columns rather than putting one entry per line. I accept that layout rather than forcing my own.

Every file in this group gets the same treatment in one pass, and only whitespace and line breaks change. No literal, enum value, cast or macro value may move. The CY path still scales by 10000 with `std::llround`, and `KTK_VT_RECT` and `KTK_VT_SIZE` keep 100 and 101. Any remaining files in this area that are still hand-formatted probably deserve the same pass, and I still need to look for them.

No new test is needed, since behaviour does not change. The existing `OleAutoVariant` tests are the check: the same cases must produce the same text, HRESULTs and dates as before. The second check is that running the formatter over these files afterwards leaves them unchanged, which is the whole point of the change.